Keys that type nothing, such as function keys, Insert, Shift+Escape, Shift+Return and keys held with Ctrl or Alt, currently go down the same path as a typed character, so they disturb the selection and can change the selected lines. Only a key that actually types a character should replace the selection. Every other key without a binding should leave the text and the selection exactly as they were.

Today HandleKeyDown sends an unmodified key through a switch in KeyWithoutModifier. Its default case calls AnyOtherKey, which treats the key as a typed character replacing the selection, including pulling a caret that sits past the line's end back to it. That runs whether or not the key produces any text, which is the cause. The input-method path is separate: CommitInputText does its own replacement of the selection before typing.

I want the replacement to happen only when text is really typed. So I am moving it into TypeText, renaming AnyOtherKey to ReplaceSelectionByTyping, and calling it from there only when a character is converted to CP932. A key with no binding then does nothing, and CommitInputText just goes through TypeText. In place of the switch I am building a table of rows, each a key, an exact modifier mask and an action taking the document, the gestures and the result. The header exposes it through KeyTable() as a std::span, so tests can walk every binding. Tests should pin down several things: that each unbound, non-typing key, with and without modifiers, leaves the lines and the selection unchanged; that typed text, including text that has no CP932 form, changes nothing when conversion fails; and that a random run over every table row and every named key keeps the document's invariants and undoes back to the original bytes.